The track panel needs a way to arm a track for seed capture, placed beside Mute and Solo, with its own keyboard mnemonic. Alt+R already belongs to the Range label. Arm should take R, and Range should move to a mnemonic that doesn't clash with any other in the panel, so both stay reachable from the keyboard.

Today the panel labels the range bars "&Range", so R goes to the label, and its buddy passes focus on to the first range bar. I'm adding a checkable "A&rm" button in the options column next to Mute and Solo. If Range keeps R, Qt sees two shortcuts on Alt+R and cycles between them instead of going straight to either one. The Arm button is the more natural owner of R, so Range moves to G as "Ran&ge", which I still need to check against every other mnemonic on the panel. Renaming the text leaves the label's geometry unchanged, so its layout holds. The button also needs a tip, an accessible description and a place in the tab order.

The layout test looks labels up by their text, so its "&Range" key has to become "Ran&ge". The test should still pin the label between the program box and the first range bar. A test should probably also check that the panel has no duplicate mnemonics, so a future control cannot quietly take over R or G.